Parsing a document spends a heap allocation on every element that has attributes, just for the node's list of attribute pointers. The records themselves already live in the parse's own memory, but the list still comes from the heap. Large documents pay for this in time and fragmentation. The parser should place each element's attribute list in the parse's memory too. Code that reads a node's attributes through its size, indexing, iteration, front, back and data must keep working unchanged, and adding attributes after parsing must still work.

Today XMLNode::AttributeList is a std::vector<XMLAttribute*>, and XMLBuilder::ReserveAttributes simply reserves on that vector. So every element the parser builds with attributes makes one small heap block. The records it points to are already borrowed from the node's storage_. Only this list of pointers stays on the heap.

I'll replace the vector with a small list class that offers the read-only part of the vector's interface callers rely on: size, empty, operator[], front, back, data, begin and end. The builder can hand it a run of slots allocated from storage_. It remembers whether its buffer is borrowed or its own and frees only the latter. Its first growth copies into a heap block. I'd rather not plug an arena allocator into std::vector, because the allocator would then be part of the type every caller sees. A plain class also lets me keep the mutating members private, reachable only through friendship with XMLNode and XMLBuilder. Copying has to be deleted, since a copy would either share or double-free the buffer.

Borrowing only happens when the node has storage and no room yet. A count of 0 returns early. Otherwise the list reserves on the heap. push_back no longer grows by itself, so XMLNode::AppendAttribute must check size against capacity and double. XMLNode::ReserveAttributes should reserve the list first, and to at least its existing size plus the new block, so a failed allocation leaves extras untouched. Tests should parse elements with attributes and then append more, forcing the move off borrowed room. They should check that order and values survive, and that destruction frees nothing borrowed. Nodes built without storage also need coverage.